The orbital stability check can call a solution stable too easily. Its convergence tolerance, 5 meV plus 5 % of the lowest Ritz value, grows with the size of that value rather than with how close the verdict is. The stable verdict is also accepted when only the lowest root has settled, and the start block has no reliable hold on the lowest pairs. I want a tolerance that callers can set, with a sensible default, that tightens as the value nears the instability threshold. Stable verdicts should be harder to reach wrongly, and the documentation should say plainly where a verdict is still only approximate.

Today check_orbital_stability runs block Davidson from a start block that no symmetry can confine to one symmetry block, with an earlier rotation joining it when start_rotation is given. It calls a solution unstable once a Ritz value drops below kUnstableEigenvalueEv. That verdict is sound, because a Ritz value bounds the lowest eigenvalue from above. The stable verdict is weaker. It needs the lowest Ritz value converged within an error_bound of at most 5 meV plus 5 % of that value, and the other tracked roots converged or clear of it.

The 5 % term scales with theta itself. That makes little sense for this decision. What matters is theta's distance from the threshold, and a relative term tied to that distance loosens the tolerance only where the verdict has room for it. There is a second gap: nothing forces a round of corrections before a stable verdict, so a start block that happens to look converged could decide the answer with no iteration at all.

I will make the relative part a parameter, relative_tolerance, measured against the distance from kUnstableEigenvalueEv and defaulting to kStabilityRelativeTolerance, which is 0.1. The 5 meV floor stays. It goes last in the signature, after max_products, so existing callers keep compiling and pick up the default. I could instead tighten the fixed 5 % or bake a new constant into the function. A parameter is better because a test can pass 0.0 and get a pure 5 meV criterion to compare against the dense Hessian.

Next I will tighten the stable verdict itself. The iterations will track two roots, and stable will require at least one round of corrections plus convergence of the second Ritz value to its own tolerance. The point is that the lowest root cannot settle while a lower eigenvector is still emerging. The start block will become the lowest eigenvectors of the exact Hessian over the four lowest pairs, each plus a dense pseudo-random part. That gives every eigenvector a component, and the best start on the pairs that usually carry the lowest root. Even so, residuals only prove nearness to some eigenvalue. In dense bands, such as long chains or repeated groups, theta can sit above the true lowest by more than error_bound. The comment must say so rather than claim exactness. The full diagonalisation for at most 400 pairs stays as the fallback when the iterations reach no verdict.

Separately, I will change basis and images from vectors of Vec64 into single Matrix objects with kSubspace rows. Each row still needs room for n^2/4 pair entries plus the extra entry for the gradient-augmented Hessian. StabilityWorkspace::allocate and every place that indexes basis[k] or images[k] will probably need updating, so the Newton-step code that shares this workspace needs a look too. The Matrix rows have to keep that extra entry.

On tests, CheckAgreesWithTheDenseHessian should call with nullptr, kStabilityProducts and 0.0, so its 0.01 eV agreement check runs under the 5 meV tolerance and does not drift with the default. It should keep asserting that the check decides, that stable matches exact >= kUnstableEigenvalueEv, and that an unstable Ritz value bounds the exact eigenvalue from above. A useful addition would be a case whose theta lies near the threshold, pinning that the verdict there is reached with the tighter tolerance.